This source file does not follow the project's formatting style. Its includes are not in alphabetical order, and a condition in `isBusy` is wrapped more than the line length needs. The file should read consistently with the rest of the code, so that later changes show only real edits.

In this file, `ContextMenuService.h` sits after `DBusAdaptor.h` and `Dispatch.h` instead of in alphabetical order. In `isBusy`, the three-part condition is split over three lines when the first two parts fit on one. Neither affects behaviour. The same kind of cleanup probably belongs in other sources touched alongside, such as another file's include block and some lambdas and ternaries in `ContextMenuService`. I only re-sort and re-wrap. Changing the grouping of the `||` operands or the order of the checks would be a logic edit hidden inside a style change.

One edge case matters. With `ContextMenuService.h` moved earlier, a missing include in that header could surface, so I check that the file still compiles on its own. No new behavioural test applies. `isBusy` must still return true when an action is running, when `WorkInProgress::count()` is positive, or when background dispatches are pending. Running the formatter over the file afterwards should leave it unchanged.